Two end-to-end test fixtures built on the described-root base each carry their own copy of the same routine. The routine runs vynconf in the test process under the host simulator, with hooks on its transport, so that another process can act at a chosen request. The copies have drifted. One ignores the exit code. The other also clears the answered hook. One sets VYN_HOST_ROOT on its own. The shared base should offer this once, returning both the output and the exit code, so every test runs requests in-process the same way.

Today each fixture builds a Simulator from simulator_, checks it is ok, installs it and lets the caller's hook set up the SimHostIo. It then runs runVynconf into a tmpfile, reads the file back and clears the hooks afterwards. The two copies disagree. The whole-requests one sets VYN_HOST_ROOT itself, drops the exit code and clears only the fib hook. The other returns an Answer with the exit code and clears both the fib hook and the fib-answered hook. That drift is the reason to move one version into DescribedRootTest, next to the existing run helper, and return the ProgramRun the base already uses.

I take the fuller version. It keeps the exit code in ProgramRun and clears both hooks, so nothing is left set on the transport for the next run. I leave setting VYN_HOST_ROOT out of the shared helper, because the other fixture never did it and probably relies on the root being set some other way. The whole-requests test that needs it sets it with setenv just before the call. The base header now needs the StorLib, Vynconf, SimHostIo and Simulator headers, plus cstdio, functional and memory. The Answer fixture keeps its own runHere as a thin wrapper that maps r.exitCode and r.output into Answer. The whole-requests test takes .output from the result.

One edge case: if tmpfile fails, EXPECT_NE records the failure but runVynconf still runs with a null stream, the same as both copies do now. The existing end-to-end tests should keep passing unchanged, still seeing kDone and the two GETCONFIG snapshots taken at their hooked moments.